The hand-written X reading that the reduction export tests feed in lives only inside this one test file, together with the little helpers that lay out its fixed-width lines, its section banners and its rate rows. Other tests that want a realistic Bematech "LEITURA X" return file, for example tests of the parser itself, cannot reuse it and would have to copy it. I want this sample reading and its line-building helpers to be shared test support, so that every test works from the same reading. This file's tests must keep passing with the same expectations.

Right now the file defines four helpers in an anonymous namespace. `Line` pads a label and a value to 48 columns. `AmountLine` places a label in 28 columns and right-aligns an amount in the next 20. `Banner` converts a UTF-8 title with `Utf8ToCp1252` and centres it between dashes to 48 columns. `RateLine` builds the "No Aliq. Base Imposto" rows. On top of these, `HandWrittenReading()` returns the full reading: both money styles, CRZ 0041, a payment form 03 that the host has no type for, the non-fiscal Sangria and Suprimento rows, and the timing footer. The tests use it in several ways. They hand it over whole, they remove rows from it, and the `kBadReadings` table spoils single lines with the same helpers.

The trouble is that all of this sits in the anonymous namespace of one test translation unit, so no other test can reach it. I'll move the reading and the helpers into shared test support, next to `support/sale_fixture.h`. The header will be `support/x_reading_sample.h`. I'd rather do this than copy the reading into each test that needs one. Two copies would drift apart, and the expected messages here depend on exact line positions. "linha 11", "linha 4", "linha 12" and "termina na linha 42, antes da linha 43" all count lines in this specific reading.

Names matter once these are shared. `Line`, `Banner` and friends are too generic to export from a header included in many test files, so they get a `Reading` prefix: `ReadingLine`, `ReadingAmountLine`, `ReadingBanner` and `ReadingRateLine`. The reading itself becomes `SampleXReading()`. The word "hand-written" described where the data came from in this file, not what it is. The test names `HandWrittenReadingFillsEveryTable` and the section comment can stay as they are, since they still describe the data accurately.

The content has to be exactly the same, byte for byte. Every expected column span and line number depends on it. That includes the 48-column width, the CP1252 conversion of "Não" and "NÃO" in two banners, the row order (03 Vale between 01 and 02), the empty line before the non-fiscal banner, and the 17-space padding in the SA and SU rows. The `MissingBanner` expectation quotes the ISS banner with its dashes, and `ReadingBanner("ISS")` must produce that same string, so the centring arithmetic has to move over unchanged. The new support file also needs the codepage header for `Utf8ToCp1252`. The build definition for the test support sources probably has to list the new implementation file, and I still need to look at that.

In this file, the definitions go and the include comes in. Every call site switches to the new names: the whole-reading uses in `HandWrittenReadingFillsEveryTable`, `EmptyNonFiscalSectionGivesNoRows`, `BadReadingTest`, `RefusedReadingNeverParsesAnEarlierFile` and `AReadingThatWritesNoFileFails`, plus the spoilers in `kBadReadings`. `Find` stays local, because it is a lookup only these tests use.

No new test is needed. The existing suite is the check. If every expectation still passes unchanged, the shared reading matches the old one. I'll run the full parameterized `BadReadingTest` set especially, because it is the most sensitive to any drift in line numbers and columns.